The "open failed" messages for typeset and volume files give no file name. In a book with hundreds of volumes, the user cannot tell which file failed. Each such message should name the file on a second line, in native path form, as the save-failure message already does.

Right now TellSaveFailed builds its own text: "保存文件出錯！", a newline, then the path through QDir::toNativeSeparators. TellDamagedFile puts the path inline after a colon instead. The open-failure messages in the typeset reader and in OpenVolumeDataFile have no path at all. I want one small shared helper here, NamingFile(message, path), that joins the message, a u'\n' and the native path. TellSaveFailed then goes through it, and the other readers can reuse it rather than each building the string again. I am leaving the damaged-file wording as it is, because the tests expect it exactly.

The typeset reader also reads from an in-memory buffer, where there is no path. So ReadTypeset needs a path parameter, and its caller passes an empty one when there is none. With an empty path the bare message should stay as it was, with no trailing newline. The tests should pin the exact two-line text for a missing volume file, for a typeset file that fails to open, and for a file whose frame is refused. They should also check that messages from the reader's own refusals stay unnamed.